When a file is replaced at once, an earlier interrupted run may still have a copy of an older version waiting in PendingFileRenameOperations to take that file's place at the restart. Today nothing checks for this, so the restart quietly puts the old file back over the one just installed. Such waiting copies should be removed, and the run report should say so for each file. If a copy cannot be removed, the file should count as failed. Matching against the registry entries must also work for paths outside the ANSI code page and for entries written with a doubled backslash.

Today this file holds three helpers besides the replacement itself. ReadPendingRenames opens the Session Manager key with RegOpenKeyExA and reads PendingFileRenameOperations with RegQueryValueExA. It splits the data on NULs up to the data's end, so a deletion's empty destination stays an entry. IsScheduledPath strips a leading "!" and then "\??\" with PlainPendingPath, and compares the uppercased result against the wanted path. DeleteLeftoverTemporaries uses these only to spare temporaries that still wait for the restart. Nothing looks at where a pending rename is going, so a scheduled rename whose destination is a target this run has just copied survives. At the restart it undoes the new file.

The ANSI read is a second weakness. Any character outside the code page is lost before we ever compare. The comparison is also a plain string equality, so a path spelled "C:\Corvane\\UDF\cvl12.tmp", with a doubled separator as the installation writes it, never matches the plain entry. The pending-rename logic now has to serve patch placement as well as leftover cleanup. I'm moving it out of the replacement code into its own header (RestartRenames.h) and rebuilding it on wide strings. I'm not growing the ANSI versions here. The replacement file then no longer needs SearchRec.h, and its header no longer needs <vector>. Every caller of DeleteLeftoverTemporaries and ReadPendingRenames probably needs the new include, and I still need to check which callers they are.

In PlacePatch I read the registry once, after WaitOutHeldFiles and before ending any placement. The schedule I see is then the one left before this run's files are finished, and I read it once instead of once per file. Placement::End removes the waiting copies only when the outcome is Copied. A Pending outcome is itself a restart rename and must not be touched, and a failed or skipped file leaves the installed file as it was. Each removed or kept copy is recorded on the FileReport with its error. CountedOutcome turns Copied into Failed when any copy could not be removed, because the restart would still restore the older file. The file's own report stays truthful, and only the tally changes.

For the report, WaitingCopyLine names the target, the copy's path and what became of it. A kept copy carries its error text and says the file counts as failed. Both the copy's path and the target come from outside, so they go through Quoted, like the existing lines.

The tests should pin down IsScheduledPath on wide inputs:
- both registry forms match,
- case is ignored,
- the doubled-backslash spelling matches,
- a near-miss name, an empty path and an empty list do not match.

For the report, one test should check the exact removed-copy sentence and the key parts of the kept one. Another should check that neither variant can break its line with CR, LF or escape characters.